An image view given a set of animation images can be started and stopped and reports that it is animating, but the frames are not confirmed to actually play. The test suite pins down only the flag. Starting it should step through the frames on the run loop's clock, showing each for the animation duration divided by the frame count. It should play the repeat count number of times, or until stopped when that count is zero, and then return to the still image. Drawing should show the current frame. A view released mid-animation must not keep anything running.

The tests so far only check that `startAnimating` makes `isAnimating` true. Nothing ties the image the view shows or draws to elapsed time. I want the behaviour fixed in a test that runs on the fixture's loop clock (`loop->advance`), so the timing is deterministic.

The timing has to be exact at the boundaries. With two frames over 0.5 seconds, each frame lasts 0.25. The first frame shows as soon as the view starts, not after one interval. Two repeats then give red, blue, red, blue. At exactly 1.0 second the run is over, so the still image is back and `isAnimating` is false. With a repeat count of 0 the view loops forever. After 0.25 the rendered centre pixel should be blue, which shows that drawing follows the current frame and not only an accessor. After a further 10 seconds, 41 intervals have passed in total, so the frame index is 1 and the view is still animating. `stopAnimating` must bring the still image back right away, and later clock advances must not change it.

The hard case is teardown. If the ticking is a repeating timer on the loop that captures the view strongly, the view outlives its owner and keeps ticking. The timer should hold a weak reference, or be cancelled when the view is destroyed. The test takes a weak pointer, removes the view from the window while it animates, and drops the last reference. The weak pointer must then be expired, and advancing the loop afterwards must not touch freed state. I also need a way to read the shown image and the frame index, probably through small accessors on the view, so the test does not have to sample pixels for every step.